The test helpers close Win32 handles by hand. ScrProcessCount in particular calls CloseHandle on its process snapshot only at the end of the function. These handles should be released automatically whenever the scope ends, so that a later early return or a thrown exception cannot leak them.

Right now ScrProcessCount takes a toolhelp snapshot and returns -1 with ADD_FAILURE if the snapshot is INVALID_HANDLE_VALUE. It then walks the list with Process32FirstW and Process32NextW, counting entries whose szExeFile matches kScrFile, and calls CloseHandle just before returning the count. That is correct today, but it only works because nothing exits in the middle. The project already has gloam::unique_handle, and ScrProcess already keeps its process in one, so the sensible move is to wrap the snapshot the same way and stop calling CloseHandle by hand.

Order matters here. The INVALID_HANDLE_VALUE check has to happen on the raw handle before the wrapper takes it. I am not sure how unique_handle treats that sentinel, so I keep the raw value under its own name, snapshot_handle, and build the owning snapshot only once the check passes. The loop then uses snapshot.get(). The same cleanup applies where CreateProcess hands back hThread and hProcess. A test should check that the count is unchanged and that no handles leak across repeated calls.